Reading a whole file and comparing text without regard to case are each done several ways across the codebase. The INI loader reads bytes through its own INI-text helper. The PE version reader opens an ifstream and has a private case-insensitive key compare. Other spots use ad-hoc ASCII helpers. These paths can differ in how they treat a missing versus an unreadable file, and in how they fold case. One shared behaviour for each is wanted, so every caller acts the same way.

Right now TAcceleratedIniFile::LoadFromFile and AppendFile each build a local string. They call IniText::ReadFileBytes, which returns a bool and fills that string, and only call ReadBytes when it succeeds and the name is non-empty. CopySection compares section names with SameTextAscii. The same pattern repeats in the write-through profile editor, the translation copier and the definition cache check. I want one file-reading routine that returns an optional string. An empty optional means the file is absent. A real read failure still throws, so callers that catch EFileError keep working. I also want every case-insensitive comparison to go through SameText from the shared text-case header. Returning an optional is clearer than the out-parameter-plus-bool form: it ties "exists" to "has bytes" and avoids a stale buffer.

In this file, the empty-name check becomes an early return before the read. AppendFile still logs the absolute path first, so its debug message is unchanged. The file needs the new reading header and the text-case header. Elsewhere, IniWriteThrough must derive `exists` from the optional. PeVersionInfo drops its SameKey and its ifstream read and maps EFileError to nullopt. The image cache switches from LowerAscii to AsciiLower. Tests should pin down three cases: a missing file loads as empty with no exception, an existing file loads its sections, and CopySection still refuses a source and target that differ only in case.